The default printer surface asks CUPS for the default queue as soon as it is created, even when nothing is printed in the end, and the answer is fixed before the document needs it. The job is also submitted without the paper and orientation the PDF was laid out on, so the queue may print on other media or turn the pages. When there is no printer, a run cannot tell "no default queue" from "print system unreachable". The print system should be asked only when the document first needs the printer. Jobs should carry their layout's media and orientation, and a fallback to PDF should record why it happened.

Right now `forDefaultPrinter` calls `Cups::defaultPrinter()` before the surface exists, and the constructor takes the resulting optional `PrinterInfo`. It picks the page layout and whether landscape is allowed from that printer, or from the locale. `endDocument` then submits to `m_printer->name` with only a title. So the lookup happens even for a run that prints nothing. The submitted job says nothing about the media the layout came from. And an empty optional is all that is known when there is no printer, which is why the fallback cannot say what went wrong.

I want the surface to hold a lookup function instead of an answer. `PdfSurface` gets a callback that returns its paper, and it calls that callback the first time orientation, size or drawing is needed. `defaultPrinter()` runs the lookup once and caches it in a mutable optional, so const accessors like `printer()` still work. Passing a `std::function`, with the real CUPS lookup as the default, also lets tests and the main window's surface factory inject "no printer" without touching CUPS. A status-bearing result instead of a bare optional lets `endDocument` map NoDefaultQueue and Unreachable to distinct `noPrinter` outcomes, with anything else counted as no printer set up.

There are edge cases. I normalise the cached answer: a non-Found status drops any printer it carries, and Found with no printer becomes NoQueue, so the rest of the code can trust either field. The paper callback captures `this`, and `m_lookUp` is initialised after the `PdfSurface` base. So `PdfSurface` must not call the callback from its constructor, and I need to check that it does not. A document with no page returns from `endDocument` before touching `printer()`, so nothing is ever asked. Submission now passes the queue's `media` and whether `orientation()` is landscape, which means `Cups::submitPdf` needs that extra parameter. `Cups::defaultPrinter` gives way to `lookUpDefaultPrinter`, and the CUPS test that used it follows.

Tests should inject a no-printer lookup everywhere a null printer was passed before. They should also pin down what the real lookup tells apart: a socket path that does not exist, a plain file in the socket's place, nothing configured, and a client.conf naming localhost. Each needs its status and reason text. Since libcups keeps its configuration per thread, each lookup should run on its own thread, and CUPS_SERVER should be reset in cleanup.